The RTF importer flattens everything into plain paragraphs. A table comes out as lines with cells separated by tabs. Lists lose their structure, and their label text (\listtext, \pntext) ends up duplicated in the body. Embedded pictures are dropped. \page breaks vanish. Paragraph formatting beyond a bare default hardly survives. Documents pasted or opened from word processors therefore look broken. The importer should produce real tables from RTF row definitions, real lists without the duplicated label text, inline images and page breaks, and it should keep each paragraph's block format. Nested tables may still be flattened into their cell.

Today the document builder only knows character formatting. appendText and appendChar take a CharProps. cellBreak just bumps m_pendingTabs, so the next text of the row is prefixed with a tab. endParagraph and endRow receive the ParaProps but only at the block boundary. Because a paragraph's table membership, list and alignment are not known while text is streaming in, the builder cannot decide where that text belongs. That is the core reason everything collapses into tab-joined plain blocks.

My plan is to pass the current ParaProps into every entry point that inserts content: appendText, appendChar, a new appendImage, cellBreak and pageBreak. Before any insertion, place(para) looks at para.tableDepth. If it is positive, the cursor enters a table, built from the parser's RowDef, which the builder holds by reference. If it is zero and a table is active, the cursor leaves the table. The table bookkeeping lives in a separate TableBuilder, so the builder stays focused on runs and blocks. The row definition itself is parsed in a new table-reading file. A nested row (top().nestedProps) changes nothing, and tabs remain the fallback inside nested tables, as the cellBreak comment now says.

Block formats are derived through DocumentTables::blockFormat. I cache the last ParaProps and its QTextBlockFormat, because consecutive paragraphs almost always share one, and I skip setBlockFormat when the format is empty. A pending \page sets PageBreak_AlwaysBefore on a copy, then clears the flag. Lists get QTextList objects keyed by list and level in an unordered_map. Label text is tracked as a cursor range, m_labelStart and m_labelEnd. It starts at the label's first character, not at beginLabel, because the label group may carry its own \pard or \intbl, and that decides whether the label opens a cell. A new block or a table move resets m_labelStart, so a stale range never deletes the wrong text. The parser also has to remember the final paragraph when the outer group closes without a \par, so finish gets real props instead of a default.

Tests should pin down several cases. A two-row \trowd…\cellx…\cell\row document should produce a QTextTable with the right cell text. Text after \pard should land outside the table. \listtext followed by list text should yield a list item without the label characters, while label text in a non-list paragraph is kept. A \page should set the break policy on the following block only. A document ending inside a table without \par should still close cleanly. An embedded picture should appear as an image format. A nested table should flatten into its cell with tabs.